The headless runner can start a program or media file, but it cannot insert a disk or tape without starting anything. Please add `--attach FILE`, which puts a disk image into drive 8 or a tape into the datasette.

With a FILE, `--type` fires at the first READY prompt, which can come before the program has loaded and run. Typing should wait until the start has finished and READY is the last line on the screen.

Also fix the related failures. An unsupported file type, or a start that fails inside the machine, should exit with status 2 and leave no WAV or AVI behind. The WAV also drifts out of step with the frames when a tune switches between PAL and NTSC.

Today `run` checks only that FILE is readable, then opens the audio capture, then loads the state and magic-loads FILE, and only then starts any AVI recording. `AudioCapture::open` probes the WAV path by opening it for append. That probe creates the file, so a FILE refused by `magicLoadFile` still leaves an empty WAV behind. There is also no check that FILE is a media type the bridge knows. The frame loop types `--type` text as soon as `screen_shows_ready` sees a READY prompt. With a FILE, that is probably the power-on READY, before the start has loaded and run the program, so the keystrokes land in the wrong place.

I want every refusal to happen before anything is made. So the state load, the attachment and `magicLoadFile` all move ahead of opening the audio capture and the AVI recording. Before the machine is even built, I can refuse several cases: FILE given together with `--attach`, typed text longer than `kMaxTypedChars` (the usage text says 4096 characters), a data folder that cannot be created, either path unreadable, and an attach path whose extension is neither a disk nor a tape; once the bridge is built, a FILE that `isSupportedMediaURL` rejects.

A start can also fail later, while the machine loads FILE. By then the WAV and AVI already exist. Each frame I poll `mediaStartStatus()` until it reports finished. If it reports failed, a `refuse_start` lambda tidies up and returns status 2. It stops and deletes the AVI. It calls a new `discard` on the audio capture, which removes the WAV only if this run wrote into it or created it. To know that, `open` records whether the file existed before the probe, so a file the run never touched stays.

For typing with a FILE, I wait for the start to finish. Then I require READY to be the last non-empty line (`screen_ends_ready`). That means BASIC is waiting below everything the program printed, rather than a READY still visible higher up. Without a FILE, the old `screen_shows_ready` rule stays.

`--attach` picks its kind from the lower-cased text after the last dot of the file name. The disk list is d64, d71, d81, g64, g71, g41, x64, d2m and d4m, and "tap" is a tape. Disks go to `loadDisk(path, 8)` and tapes to `attachTape`; nothing is started. Checking the extension myself, instead of using `isSupportedMediaURL`, keeps program files and snapshots out of this path. The option parser must list `--attach` as a value option, reject an empty value, and reject a second `--attach`. The usage text needs the new option, the new `--type` timing and the wider meaning of exit status 2.

The audio capture fixed samples-per-frame from the `--ntsc` flag, but a SID tune may switch the video standard. `pull` now takes the current standard and adds the frames since the last call at that rate into a running fractional total. It floors that total to get the samples due, so no rounding error builds up across a switch.

Tests should pin several things down. Both kinds are case-insensitive (".D64" counts as a disk) and a name with no dot is refused. FILE together with `--attach`, an over-long `--type` text and an unsupported FILE type each exit 2 and create no WAV. A start that fails in the machine removes a WAV the run created but keeps one that already existed and was never written. Typing waits for the start to finish. The WAV's sample count follows a PAL/NTSC switch in the middle of a run.